The test sources are not in the project's clang-format style. They use single-space `// namespace` comments and some lines run over the column limit. Running the formatter over them would also reflow the hand-aligned golden tables, which would make those tables hard to read. I want the test code to match the formatter's output so formatting checks stay clean, while the golden tables keep their current shape.

The test files currently close their anonymous namespace with `} // namespace`, which has one space before the comment. The formatter wants two. A few statements are also longer than the configured width, for example the `EXPECT_EQ` on the "failed to read 24 bytes from file 'fifo'" message in the `PipedBlock` end-of-file test. The large `kRows` golden arrays pack seven fields per row, and a formatter would break those rows apart in ugly ways. So I wrap each `kRows` definition in `// clang-format off` and `// clang-format on`, and put a one-line comment above it naming the field order: name, files, argv, stdout, stderr, status, FILE effect. That way readers still know which column is which.

I could leave the tables alone and only fix the code around them. But then every formatting run would rewrite them, and the check would never pass. Outside the tables I let the formatter's choices stand: a wrapped long `EXPECT_EQ` call, two spaces before trailing comments, and a short helper collapsed onto one line. I apply the same treatment to every golden test file so they stay consistent. None of this changes behaviour, so the check is that the suites still pass with the same test names and a formatter run over the tests reports no differences.